Recordsets live inside the database engine, and the network layer closes a client's recordsets when its connection drops. That ties networking to the engine and lets a reused handle be confused with an old one. Open recordsets and their row locks should belong to the client that created them. When a client disconnects, its recordsets and locks should be released in creation order, and a recordset some other client already closed should be skipped.

Right now the dispatcher builds a CommandContext that carries the raw session and all of net_.sessions(). Command handlers find recordset ownership by going through the sessions. The net server holds a Database reference and calls LogError directly. On a drain it runs CloseRecordsets itself, so networking knows about the engine. I want the dispatcher to hold a reference to the recordset store and to own a RowLockTable and a handle-to-creator map. Each session gets its own ClientState, created lazily in Dispatch the first time a known command arrives. The context then passes recordsets, client, locks and owners instead of sessions. NetServer only reports that a session ended, through SessionClosed.

In SessionClosed I loop until the client's recordset map is empty, always taking the begin() entry. For each handle I call owners_.Remove first, which unlocks that handle's rows and erases the entry, and then RecordsetClose. Looping on begin() means I never hold an iterator that Remove invalidates. A null state means the session never dispatched a command, so there is nothing to do. Server startup now builds Recordsets and hands NetServer a log callback, and shutdown closes all recordsets before the database. The command handlers still need rewriting against the new context. Tests should check that a disconnect frees the client's locks and recordsets, skips a handle another client already closed, and that a reused handle is not torn down along with the old owner.